Today, printing a job counts as done once the spooler accepts it, so a jam, an empty tray or an offline printer goes unnoticed and the run's log reports sheets as printed that never reached paper. The Qt/CUPS printer needs to tell the run which spooler job and queue took the document, and how its copies are laid out. The run also needs to be able to give each document its own name in the queue. With both, the run can follow the job until paper actually comes out.

The Qt printer already records m_trabajoCups when it delivers a document, but the only thing it exposes is the bare id through trabajoCups(). That is not enough for the run. To turn a count of impressions into confirmed sheets, the run also needs the queue to ask and the copy count and collation, because HojasConfirmadas works out collated and uncollated copies differently. So I implement the new virtual trabajoEnviado() on ImpresoraQt. It returns nothing when m_trabajoCups is zero or less. Otherwise it returns the id, the queue taken as the part of nombreDispositivo() before the first slash, the copy count clamped to at least 1, and collateCopies().

The run also tags each part's name in the queue, in the form EtiquetaTirada builds, so that it can find its parts again. That is why fijarTitulo stores m_titulo, and tituloDocumento() now prefers that title over the QPrinter docName and then the base fallback. A test should check that there is no job before any delivery, that a copy count of 0 is raised to 1, that the queue name has any instance suffix after the slash cut off, and that a set title wins over docName.